The Kalvora page's view model hands QML untyped variant maps and lists for its collective card, accuracy banner, member cards, Vaastu findings and business card. The field names exist only in comments, colours travel as hex strings with "" meaning the normal text colour, and the member and Vaastu lists are swapped out wholesale on every rebuild. A typo in QML therefore fails silently, and the tests have to dig values out of maps by string key. I want these exposed as typed values and proper list models, so QML and the tests work with real fields and real QColor values.

Right now KalvoraViewModel builds everything in rebuild() as QVariantMap and QVariantList. The collective card is a map of color, avg, bandLine, note and tags. The accuracy banner is a map of color, astro, vaastu and nadi. Members are a list of maps, each carrying nested pillar and line lists. Vaastu is a list of name plus findings, and business is a map of head and lines. A local colourName helper turns every QColor into a hex string, or "" when it is invalid. ChartLine is declared inside the kalvoraview namespace. The only contract for any of this is the comment above each Q_PROPERTY.

The trouble is that nothing checks these shapes. A misspelled key in QML comes back as undefined. Colours go from QColor to string and back again, and the tests end up writing QColor(c.value(u"color"_s).toString()). Also, replacing the members and vaastu lists wholesale gives a QML Repeater or ListView no row-level information; all it can do is reset.

My plan has two parts. Small fixed-shape things become value types: CollectiveCard, AccuracyBanner, BusinessCard, ScoreTag, AlignmentRow and ChartLine, each in its own header under screens/kalvora. The two repeating collections become list models: MemberCardModel for the members and VaastuModel for the Vaastu findings. The view model owns both models as members and exposes them as CONSTANT pointer properties. The models keep their identity for the view model's lifetime and only their rows change. ChartLine moves to global scope, and I keep kalvoraview::ChartLine as a using alias so that chartLines() and its callers still compile. The nested lists inside the gadgets, tags and business lines, stay as QVariantList holding QVariant::fromValue of the gadget, because gadget properties cannot be QList<gadget> in a form QML iterates easily. An alternative would be to keep the maps and just document the keys better, but that leaves the typo problem exactly where it is. The sibling matrix view is being turned into a QAbstractListModel in the same way, and I want the two to match.

Edge cases. hasBusiness used to be !m_business.isEmpty(). A value type has no natural emptiness, so I need an explicit m_hasBusiness flag that rebuild() sets only when there is business data. I have to clear it on every rebuild and whenever the reading goes away. QML also used to infer "has Vaastu" from the list length, so I add a hasVaastu property that reads m_vaastu.rowCount() > 0 and notifies on changed. m_collective must be reset to {} before its tags are appended, or tags would pile up across rebuilds. Invalid colours now stay as invalid QColor rather than "", so the QML side needs a look wherever it compared against the empty string. rebuild() should collect the cards and Vaastu members into local lists, then hand them to the models in one replace so that each model resets cleanly.

Beyond this header, the QML page has to change wherever it reads these properties: modelData roles on the two models, gadget fields in place of map keys, and a check on colour handling. The value types need Q_GADGET and QML_VALUE_TYPE registration so QML can read their fields. The file that builds rebuild() drops colourName.

In the tests I want QAbstractItemModelTester attached to page.members() and page.vaastu() while a document loads, so any broken row signalling fails loudly. The tests should read typed fields: CollectiveCard's bandLine, avg and color compared directly against scorecolours, and ScoreTag and AlignmentRow pulled out of the variant lists. Member count should come from rowCount(), Vaastu names from NameRole, and hasVaastu should match whether any Vaastu names are expected.